When the main dialog repaints, for example after being uncovered or resized, its background can paint over the live preview panes (the real picture and the device output). Those areas stay blank or stale until something else redraws them. After every dialog repaint, the previews should show their current content again right away.

Today CZelpixDlg::OnMessage has no WM_PAINT case, so painting probably falls through to the default handling. That painting covers only the dialog background, and it can draw over the areas where m_realPictDlg and m_deviceOutDlg show the preview. Nothing then tells those panes to draw again, so the preview looks wiped. I want to handle WM_PAINT myself. I'll take a tk::PaintDC inside its own scope so the BeginPaint/EndPaint pair finishes and the dialog's update region is validated. After that, for each pane that has a handle, I'll call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so they repaint at once rather than waiting in the message queue. I choose this over setting WS_CLIPCHILDREN because whether these panes are clipped children or something else still needs a look.

Edge cases: either pane may not exist yet, so I skip null HWNDs. Returning 0 marks the message handled. Because the paint DC is closed before the redraws, there is no nested paint on the dialog. A test should cover an uncover or resize, then check that both panes show content and not background, including when one pane has not been created.